Tidy up the painting code for the main background. The comment on the helper that places captions above controls describes it wrongly as the control's inner area. The recessed-well helper leaves a pen set that nothing uses. The caption table has an unclear name. Clearer code makes the layout easier to maintain. Output must not change.

The `Above` helper returns a rectangle that starts 20 pixels left of the control, is 40 pixels wider than it, and runs from a given top for a given height. That is a band wider than the control and centred over it horizontally, not its inner area. So I'm rewriting the comment to say that a caption drawn centred in this band stands centred over the control. `Well` draws its two rounded rectangles and then sets a black one-pixel pen as its last statement. Probably no caller relies on that leftover pen, but that needs a check: any caller that draws after `Well` without setting its own pen would otherwise change appearance. If the check holds, I drop that statement.

In `DrawMainBackground`, the local array `under_` has a trailing-underscore name that reads like a member, and its meaning is unclear. It holds control names, caption text and a top offset for each button caption, so I'm renaming it `buttonCaptions` and updating the loop that iterates it. None of this should alter pixels. A useful test renders the main background before and after and compares the images for equality.